In the reader, pressing a key or rolling the wheel quickly while a page is still sliding loses input. Next and Previous do nothing more until the turn finishes, and First and Last are ignored during a turn. Every press and every wheel notch should count, however fast they come, so the reader lands where the user meant.

Today moveBy guards only First and Last against a turn under way. If paging_.isTurning(), it skips showDocumentPage entirely, so the jump is dropped. Previous and Next go straight to turn(±1), and the old test's comment says a turn meanwhile turns nothing more. The wheel side now sends one move per notch instead of one per burst, so quick notches will arrive while a slide is still running. Those moves have to be honoured, not swallowed.

The fix is not to queue moves until the animation ends. I'd rather end any running turn at once before handling the new move. First I stop the slide where it is by setting the scroll view's contentOffset to its current value. Then I take the page from paging_.endTurn() and show it. After that every move goes on from a settled page, and First and Last need no special case. endTurn returns an optional, so I show a page only if it gives one. A test should enable animation, press during a slide, and check that the reader ends on the page two turns on.